The parameterized tests for the change-baud dialog, and the similar tables in the other test files, show up in test listings and failure reports only as numbered instances such as Answers/ChangeBaudDialogTest.AnswersTheChosenEntryOnlyAfterChange/2. A failing number says nothing about which case broke. Each case should carry a short, stable, readable name, such as Chinese cancel versus English change as opened, that appears in the test name itself. That makes failures readable and lets a single case be filtered and rerun.

Today BaudCase holds the language flag, the entry to choose (-1 leaves the list as it opened), the button to press and the expected answer. A PrintTo overload turns it into text such as "English, entry -1, Change". That text only describes the parameter. The instantiation passes no name generator, so gtest suffixes each test with its index. The other parameterized suites work the same way, each with its own PrintTo.

Rather than write a name generator per suite, I give every case struct a leading `const char* name` field. A shared helper in support/case_name.h, CaseName(), returns a functor that probably just hands back `param.name` for gtest's name-generator slot. Each case then spells its name out, for example EnglishChangeAsOpened, ChineseChangeToTheLast, EnglishChangeToTheFirst and ChineseCancel. I considered building names from the fields, as PrintTo does now, but that gives awkward strings, and the -1 entry is an odd thing to put in a name. With a readable name in the test title, the PrintTo overloads become redundant, so I drop them. This file sits inside tovrin::test, so CaseName() needs no qualifier here. The other files are in tovrin and call test::CaseName().

gtest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. I keep the names CamelCase and distinct. Because name is now the first member, every aggregate initializer has to gain it in front. Listing the tests should show the new suffixes in place of the indices.